On long books the CLI's glue step is slower than it should be, especially on virtual machines. Its passes allocate and free multi-MiB arrays one after another, so fresh pages keep being mapped and then returned. We want those repeated allocations to stop costing page faults.

Right now main() uses glibc's malloc defaults. Allocations above the mmap threshold get their own mapping, and that mapping is unmapped again when freed. Each glue pass makes and frees arrays of up to some MiB, so every pass takes fresh zeroed pages. On the VMs we run on, faulting a page in costs more than the work done on it. I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB in main, so freed memory stays in the heap and the next array reuses it. This belongs in the executable and not in the engine, because a library shouldn't change the allocator policy of whatever process embeds it.

The calls depend on __GLIBC__, and malloc.h is included only under that guard, so other C libraries build as before. Arrays sized per line of a long book go through their own huge-page allocator, which returns memory at once, so this setting probably doesn't affect them. I should check that. Memory use is a trade-off: up to 64 MiB can stay resident after a free. Nothing here has a clean unit test, so I'll time a long book before and after.